Two of our benchmark programs each carry their own copy of a console reporter that remembers every benchmark's time per iteration so that, after the run, the program can print how the 10,000-alias results compare with their targets. The copies are nearly identical and will drift apart as more benchmarks want closing ratios. I want one shared way for a benchmark program to keep those times and look them up by name. The console output, the printed ratios and the ok/MISSED verdicts should stay exactly as they are today.

Right now this benchmark's main builds a RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override first calls the console reporter, so the normal table still prints. It then stores GetAdjustedRealTime for each iteration run without an error in a map keyed by benchmark_name(). After RunSpecifiedBenchmarks returns, PrintRatios reads the "/10000" entries back, treating any missing name as 0.0. It prints three lines: ReadAliasFields against reading the bytes (at most 4x and under 1000 µs), WriteAliasFields against one fsync'd rewrite (at most 3x and under 15000 µs), and ListAliases with no baseline and a 2000 µs limit. The export benchmark has the same class with a map called millis_ and a single PrintRatio.

The collecting half is identical in both programs and only the printing half differs. So I am moving the collecting into a shared reporter in a new RunTimes.h under kvr::bench. Its Time(name) returns the stored value, or 0.0 when the name was never recorded. PrintRatios then becomes a free function that takes that object by const reference. The other option is to keep a reporter subclass per program and share only a base class. That still leaves each program with its own reporter type for little benefit, because the printing needs nothing from the reporter except lookups. Passing the times object into a plain function keeps main short: build it, hand its address to RunSpecifiedBenchmarks, print, shut down.

The shared type has to keep the old behaviour exactly. It must forward to ConsoleReporter::ReportRuns so the console table is unchanged. It should record only RT_Iteration runs, so that aggregate rows from repetitions do not overwrite the per-iteration figure, and it must skip runs where error_occurred is set. The zero-for-missing convention matters here. The line lambda returns early when us == 0.0, and it leaves out the ratio part when baseUs is 0.0. A filtered run such as --benchmark_filter=ListAliases therefore still prints only what it can. The export program tests for <= 0.0 on both values, which matches the old "not found or non-positive" check closely enough.

Units need care. GetAdjustedRealTime reports in each benchmark's own Unit, so this program's numbers are microseconds and the export program's are milliseconds. The shared type should store the raw adjusted value and not convert anything, and both print functions keep their existing unit labels. I am leaving the line formatting and the thresholds as they are, apart from reflowing the lambda now that it is a free function.

Beyond the two benchmark programs, the new header needs to be visible to both build targets, which probably means checking the bench build setup. With the class gone, the includes that only the reporter used, such as <map> or <vector>, may no longer be needed here, so the include list is worth a look. The code-page change elsewhere in the CLI is separate from this and needs nothing from the benchmarks.

These are benchmark binaries, so a true test would target the shared reporter itself. It should pin down that a recorded iteration run can be read back by its full name including the "/10000" argument, and that an unknown name gives 0.0. It should also check that errored runs and aggregate runs are not recorded, and that the console output still appears. For these programs, a filtered run is a good check: the ratio lines should only show up for benchmarks that actually ran.